When the generator panel cannot write markers.txt, the error dialog today says "Error: the file could not be written:" followed by the path and the reason. The panel should instead show the standard "Error: the file could not be opened:" text from the message table, which is the message meant for this failure. The marks should still stay in the list, and the dialog should still be an error dialog, so the user can pick another file. The generator tests need to expect the corrected wording. Some test lines in these files are also too long for the project's formatting and need rewrapping.

Today, when saving marks fails, the panel builds its error text from the message-table entry named by kMarksNotWrittenMessage, which is now 383. The test MarksThatCannotBeWrittenShowTheFileAndStay expects the last dialog record to start with "Error: the file could not be written: " followed by the path. It also expects that record to be of kind DialogKind::Error and the marks list to still hold one entry.

The wanted text is "Error: the file could not be opened:". I am fixing this by pointing kMarksNotWrittenMessage at entry 377 and not by adding a new string or hard-coding the text in the panel. The panel should keep drawing its wording from the shared message table like its other messages do. I will also put the expected wording in the comment above the constant, because a bare index does not say what the user sees. I should check that entry 377 really reads "Error: the file could not be opened:" and that nothing else relies on 383 through this constant. The path and the reason still follow the text, so the dialog still tells the user which file failed and why.

In the test, only the prefix inside startsWith changes. I keep it as the exact new text plus a space plus the path, so the test fixes both the wording and where the path goes. The reason stays unchecked, because it depends on the operating system. The checks that there are two dialog records, that the last one is an Error and that one mark remains all stay as they are. Together they cover the behaviour that matters: the marks are not lost when the write fails.

The rest is formatting, done while I am in these files. Several EXPECT_EQ calls and a range-for over box names run past the column limit, so I rewrap them. This covers the Log comparisons in ManualSteppingSendsEveryStepAfterAPumpedWait, the Marks() comparison in MarksAreSavedAsMarkersTxtWithCrLf, and the box loop in the readout-tick test. The other generator test file gets the same treatment for its long case-table entries. The header's trailing comments on the view methods and the CheckBox handlers get realigned. None of this changes behaviour.

The one test that pins the fix is the error-prefix check. It should fail against index 383 and pass with 377. The rewrapped tests should still pass unchanged, which confirms that the reformatting kept their meaning.